Today the list window's search combo offers no list of values, and pressing Enter in it does not open the row that was typed. The combo should drop down the next values of the sort column without moving the list, and Enter should open the found row. The list should also open already sorted by its first column, so Ctrl+Right moves straight to the next column.

The browse tools header today only keeps the list reference and a columnsLoaded_ flag, and the combo's drop-down is not wired to anything. To fill the drop-down I have to walk the sort column from the current row on. Walking the list's own table would move the grid, so I open a second TableDataSet on the same database and table and hold it in a QPointer owned by the tools object. That cursor must be reopened when the list's table changes, which I detect by file path. It also needs the temporary index files and the current index name copied over, because the list may be sorted on a temporary order. If opening fails, ListCursor() returns nullptr, the failure is traced, and the drop-down stays empty.

Enter in the combo should first run any pending quick search from the sort timer and then open the row. It must do nothing while speed editing, since there Enter moves down a row. I also add sortMarked_ and treeSized_ flags so the opening sort and the tree pane size are each set only once. The tests need to check several things. The opening order is ID ascending, and the label reads "Nummer:". After Ctrl+Right the label reads "Navn:". The drop-down items match the names from the current row on, and the list's recNo does not change. Typed text followed by Enter opens the record window on the match, and the typed text is not added as a combo item. In speed edit, Enter goes down a row without opening a window.